The tests cannot check what happens when the disk fills up in the middle of a write. We have no way to make a write fail part-way through, so nothing shows whether profiles, the language setting, readmes and saved records survive it unharmed and whether the failure gets reported. Several test files also each keep their own identical helper for reading a file's bytes.

Today the shared test support has readLines and writeBytes. Each test file that needs the raw bytes of a file defines its own small reader, so there are duplicates under different names such as readBytes and letto. I am moving one readBytes into the shared support so those copies can go. I also need a way to run a piece of writing code against a "full disk". Making a real full filesystem is heavy, so I will use RLIMIT_FSIZE in a forked child instead. In the child I set SIGXFSZ to ignored, so a write past the limit fails with an error rather than killing the process. Then I run the work and _exit with its result.

Forking keeps the limit and any half-done state out of the test process itself. The parent waits with waitpid and returns the exit status. If the fork fails, the wait fails, or the child does not exit normally, it returns -1, so a crash can never pass as a 0 result. The tests built on this should check three things: that each writer reports failure, that the target file still holds its earlier bytes, and that no stray files are left in the folder.